On Windows, when the program's standard output is redirected to a character device such as NUL, the output goes out unbuffered. Each character then costs its own system call, and large outputs get very slow. Output to a file or pipe should be buffered properly. Error messages must still appear in the right order relative to normal output.

In UseBinaryOutput I flush both streams and switch stdout and stderr to binary mode, then set the console code page. The C runtime treats any character device as a terminal and leaves stdout unbuffered there. That covers real consoles and also NUL, so every character written becomes a separate system call. I want full buffering with a 64 KiB buffer whenever stdout is not an actual console. GetConsoleMode on the standard output handle tells the two apart: it fails for anything that is not a console, and then I call setvbuf with _IOFBF. A real console keeps its current behaviour, so interactive output still shows up right away.

Ordering of errors is not at risk. std::cerr is tied to std::cout, so writing to cerr flushes cout first. That guarantee covers the C++ streams; output written through stdio to stderr would still need a look. The setvbuf call has to come after the flush and before anything is written to stdout. A test should check that stdout redirected to a file or NUL is fully buffered, and that an error printed after normal output still comes after it.